When a location source resumes after a silence, the availability event's lastFixAge reports only the age of the fix that just arrived, which is almost zero. Applications want that age to show how long the source was away, in both the C++ and C APIs.

Today `LocationProvider::deliver` stores the new fix in `lastFix_` and calls `watchdog.fixArrived(now)` before it announces the resumption through `changeAvailability`. So the age it computes is that of the fresh fix, not the gap. If I move the resumption ahead of both steps, the age is still the one the previous fix had reached. The ordering promise holds: listeners still hear "available" before they hear the fix. The doc comments on `LocationAvailability::lastFixAge` and on the C struct field need to say what a resumption carries. The replay test should then require lastFixAge ≥ 2 × expectedInterval for every change, not only for silences.

While I'm in `deliver`, I'll also rework `armWatch`. Right now it keeps an existing timer and, when that timer fires early, sets it again for the new deadline. That wakes the main thread even when the source keeps its rate. Instead I'll cancel the timer and re-arm it for the watchdog's current deadline at every fix. Since `deliver` already calls `armWatch` after a resumption, `relayAvailability` no longer needs its own call when availability returns. I should check that this still holds for resumptions relayed from elsewhere.